The sort benchmarks measure numeric, date and text columns, but nothing measures sorting a column of time values. Time sorting has its own parsing and comparison cost, so a regression there would go unnoticed. Please add a benchmark that sorts a time-typed column, and keep the existing text-column benchmark working.

SortDatabase builds a random database in which field 1 is FloatType filled with regional number text, and field 2 is NormalDateType filled with dates counted from 1990-01-01. Every field from 3 up to Fields gets "text N" strings. BM_SortTextColumn sorts column 3. So there is no typed time column, and time parsing and comparison never get exercised. I will make field 3 NormalTimeType and fill it through CurrentRegional().TimeText, using QTime(0, 0).addSecs(random.bounded(86400)). That spreads values across the whole day without wrapping past midnight. Using the regional formatter mirrors how the date column is built, so the sort has to parse the locale's time format, as it would in real use.

Text now begins at field 4. BM_SortTextColumn must point at column 4, or it would quietly turn into a time benchmark. The new BM_SortTimeColumn reuses SortColumn on column 3, with the same microsecond unit as the other benchmarks. Fields probably needs to be at least 4 for a text column to exist. I should check its value. Because an extra random call now runs per row, the values in the later columns shift, so old and new text-sort timings are not exactly comparable.